The statistics-file tests do not build on Windows. They include POSIX headers and create folders with POSIX calls, and one check links a file to /dev/full, which does not exist there. The aim is for this test file to compile and run on Windows too, so the project's Windows build can run the suite. The checks that still make sense on Windows, such as refusing a statistics file that is really a folder, should keep running there.

Right now the file includes sys/stat.h for mkdir and unistd.h for symlink. In FailedWriteIsReported it links t_stats.asc to /dev/full so the write fails, then expects "Cannot write ASCII file t_stats.asc". Later in the same test it makes u_stats.asc a directory with mkdir so the file can't be created, and expects status 255. Windows has no unistd.h and no /dev/full, and mkdir takes different arguments there. So the symlink half can't exist on Windows at all, while the directory half is portable in principle.

I'll drop sys/stat.h and guard unistd.h with _WIN32. The /dev/full block goes under #ifndef _WIN32, and the rest of the test stays outside the guard so it still runs everywhere. For the directory I'll use std::filesystem::create_directory, asserted true, instead of a Windows-specific mkdir. The other test files get the same treatment. I'm assuming the program reports the uncreatable u_stats.asc with status 255 on Windows as well. The test should keep holding that on both platforms, and running it on Windows will show whether the assumption is right.